The on-screen show test can hang or mislead when the program under test never exits after showing its last lines. Today the end-watching loop keeps capturing frames for as long as the process runs, and the test only checks exit status and code, which reads oddly for a process that is still alive. The watch should stop within the show's timeline tolerance. When the program is still running at that point, the end-of-show test should fail plainly, saying how long after the key it was still running.

WatchTheEnd waits until keyAt plus kLastLinesAfterKey, then loops capturing frames while program.state() is Running. The loop's only other exit is its internal break. After the loop it calls waitForFinished with kLate plus 10000 ms. If the program hangs, or keeps changing frames so the loop never breaks, the capture loop has no time bound. The record then stores exitStatus and exitCode of a process that may never have finished. The test would be checking stale values, and the harness could stall.

I'll bound everything by one deadline, keyAt + kEndAfterKey + kLate, which is the point where the timeline says the show must be over plus its tolerance. The loop runs only while the process is running and Now() is before that deadline. The final waitForFinished gets only the time left, clamped at zero so a late arrival doesn't pass a negative timeout. I'm not keeping the separate fixed kLate + 10000 grace period. A program that overruns its timeline is itself the failure worth reporting, and padding it only hides that. exitAt_ is still taken right after the wait, so when the deadline hits, exitAt reads as the give-up time.

Since exitedNormally and exitCode mean nothing for a running process, the record needs a flag saying whether the state was NotRunning after the wait. EndsWithStatusZeroAfterHoldingTheLastLines should assert on that flag first, and fatally, so the later checks don't pile on noise. Its message should report exitAt minus keyAt so the overrun is visible. Whatever later cleans up the program probably still needs to kill a process that is still running. I should check that.